On Linux the SDL presenter always goes fullscreen at the desktop size and runs at 60 Hz. It does this even when a display rate has been requested, for example a specific rate or the display's native rate. The request is not used when choosing the mode, and the presenter never learns what rate the display actually gives. Frames are paced for 60 Hz whatever the screen is doing, and nothing in the log says which rate was chosen.

With a rate request, the mode should be asked for at that rate. The presenter should then run at and pace frames to what the display really provides, and log that rate. Without a request, behaviour stays exactly as it is today.

Right now SdlPresenterInitialize looks up the desktop mode on the window's display. It asks SDL_GetClosestDisplayMode for the desktop size at int(m.refreshRate) and accepts the result only if the width and height match the desktop. Then it goes fullscreen. The frame limiter and the published rate stay at whatever m.refreshRate already was, presumably 60. A rate request from the pacing layer, answered by DisplayRateRequested and DisplayRateToAsk, never reaches this code. So a 144 Hz ask still opens a mode chosen at 60 and paces at 60.

The fix has two steps. First, when a request exists, set the wanted refresh rate to DisplayRateToAsk given the desktop's rate, rounded to an int. Second, after the mode and fullscreen logic has run, find out what the display is really doing. Pass that to DisplayRateChoose along with the fullscreen flag. Store the result in m.refreshRate, publish it through SetRunningRate, and re-initialise m.limiter with it. Without a request none of this runs, so the 60 Hz path and its log stay as they are.

The tricky part is deciding what "really" means. SDL_GetCurrentDisplayMode is not trustworthy: when the display lists a mode without a rate, as Xvfb and the dummy driver do, SDL hands back whatever rate was asked for. Reading it back would just echo the request. So in fullscreen I enumerate the display's modes, up to 64 of them. I count the current rate only if a listed mode has the same width, height and that exact rate. That check lives in a small pure function, SdlListedRefreshRate, kept outside the anonymous namespace so it can be tested without a display. In a window the compositor runs at the desktop's rate, so I use desktop.refresh_rate there, or 0 if it is not reported. A result of 0 means "unknown", and DisplayRateChoose presumably falls back to the requested rate. The log line says either "Display refresh rate: N Hz (fullscreen|window)" or "not reported", followed by "running at X Hz".

Edge cases to handle: a display index below 0 or a failed current-mode query gives 0. A zero or negative refresh rate never counts as listed. A display with more than 64 modes is only partly scanned, which seems acceptable. A listed entry with the right size but a different rate, or the right rate at another size, does not count.

Tests should pin SdlListedRefreshRate against a hand-built mode table. The cases are an exact match, a rate not offered for that size, a rate that belongs to another size, a mode listed without a rate, a zero rate, and an entry past count. On the dummy driver three runs matter. With no request there should be no rate log line and RunningRate should be 60. A 144 Hz request should log "not reported" and run at 144.00. A native request should log "not reported" and run at 60. Presented frames should be held for RatePeriodMicros of the running rate, not for 60 Hz. The header comment on SdlPresenterInitialize needs updating to mention the request path.